Publishing a changed robot record overwrites the published copy of its variable values every time, even when only the joints or other fields changed. The published values should be refreshed only when the decoder has actually changed them, without ever going stale.

Here `variableArray` clears `variableValues` when a new variable layout arrives. `variablesValue` either clears them when a series starts with an empty single value, or refills them name by name after a full series. Nothing records that any of this happened. `copyRecord` will now keep the published map's own storage and overwrite it only when the record's edition counter differs from the one it had before. So each place that changes `variableValues` has to bump that counter. In this file that means the clear in `variableArray`, the early-return clear, and the end of the insert loop. The message-title insert in `robotMessage` needs the same bump. I should also check whether the branch where `variableCountTotal` does not match the name count touches the map.

I prefer a counter to comparing maps, because a comparison costs about as much as the copy it would save. A bump with no real change only costs one extra overwrite, but a missed bump leaves readers with stale values, so I bump generously. A test should check that values decoded from a series show up in the published record, and that a clear from a new layout empties it too. It should also check that publishing a record whose only change is in the joints keeps the published values unchanged.